The shared file-test fixture captures the messages the engine prints, and it is changing: the captured output is no longer a bare string but an object that holds the printed text. The file-builtin tests still read and compare the capture as a plain string, so they no longer compile against the new fixture. They need to keep checking exactly the same messages, such as refused saves, failed opens, failed copies and programs that cannot be executed. The file and path tests must stay green without any change to what they assert.

Today these tests treat `out_`, which the fixture provides, as a `std::string`. After calling a builtin through `CallReal`, they search it with `out_.find(...)` for a specific line. Examples are "Output file is <root>/save/data/s.txt", "Unable to open source file missing.txt", "Unable to open destination file ../x.txt", "Error opening binary file missing.bin", the two "ERROR!!! ::" lines for `file_text_open_read`, and "Cannot execute /nonexistent/program". Each check is `EXPECT_NE(..., std::string::npos)`, so it only asserts that the message appears somewhere in the accumulated output.

The need comes from the fixture. The capture behind `out_` is becoming an object whose printed text sits in a `text` member. Any expression that used `out_` as a string breaks: calls to `find`, a direct `EXPECT_EQ` against a string, and `clear()`. Why the capture needed to become an object is decided in the fixture. It probably has to carry or do more than hold text, but that part still needs a look and nothing here depends on it.

I could give the new capture type string-like forwarding methods, or an implicit conversion to `std::string`, and leave every call site alone. I prefer to spell out `out_.text` at each use. That keeps the capture type simple and makes clear which part of it a test inspects. An implicit conversion would also hide where string semantics are assumed. It might not help `out_.find` at all, because member lookup does not go through conversions. Changing the call sites is mechanical and small, so explicit access is the clearer route.

The semantics must not shift, so every substring search stays a substring search on the same accumulated text. Each expected message keeps its trailing newline. Paths built from `root_` stay concatenated the same way. The `ErrorsAsReported` test also goes through `Reported(c.message)`, and that helper probably reads the capture as well. I need to check that it now reads the text member, or it will fail to compile or will check the wrong thing. Any other fixture helper that reads or resets the output needs the same review.

The other places that touch `out_` need the same treatment. The path tests compare the whole capture with `EXPECT_EQ` and clear it between steps. In `ARefusedSaveIsLoggedAndADialogNameIsAllowed`, the clear has to empty the text so the later exact comparison sees only the "Warning! Save location - redirected to:" line. Other test files that use this fixture probably need the same edits, and a search for remaining bare uses of `out_` should find them. Where the fixture installs the capture, it must keep appending everything the engine prints to the text member, in order, or these assertions lose their meaning.

I am adding no new tests, because the behaviour under test is unchanged. The existing assertions already pin down what matters. Each failure path in the file builtins writes its exact message, including the newline. The refused-save path logs the filename in quotes. A clear followed by a redirect leaves exactly one warning line in the capture. If these all pass with the same message text as before, the capture change has kept the output intact, and that is the guarantee I want.